The preview window test that checks the status bar's zoom text after a layout change (StatusShowsTheZoomAfterTheLayoutChanged) is flaky. On a slow or loaded machine the zoom has not yet changed when the test checks it, so the test fails even though the window behaves correctly. The test should wait until the zoom actually changes and the status catches up, with a generous upper bound. It should stay reliable everywhere and still fail if the status never follows the zoom.

Right now the test fits the preview to the width and then applies three layout changes: toggling the thumbnails off with hideThumbsClick, toggling them back on, and resizing the window to 800×700. After each one it sleeps a fixed 50 ms with QTest::qWait. It then expects QRPreview->Zoom() to differ from the earlier value and Panel(3) to read "Zoom N%". The preview control re-fits only when it gets its resize, and the layout delivers that resize later, through the event loop. So the 50 ms is a guess at timing. When the machine is slow, the check runs before the resize has happened and the test fails for no real reason.

I'll replace the fixed sleep with a wait on the outcome. QTest::qWaitFor will poll first for the zoom to move away from its previous value, and then for the status text to equal the expected string. Both waits are capped at 5000 ms, and each result goes through EXPECT_TRUE, so a status that never updates still fails the test. On failure I'll print the shown text to make the cause easy to read. I wait on the zoom first so that the status check cannot pass early against the old, still-matching zoom. The three steps share one shape, so a small lambda will take the change as a std::function<void()>, which means including <functional>. This adds no production code; the test should still fail only if the zoom stays the same or the status stops tracking it.